Today the command-line converter can restrict its conversions only by line number, through --lines. Users often want to convert just the lines that contain some text, such as comment lines or lines with kanji, and leave the rest alone. This should work the way grep does. A --match option takes a regular expression, -F / --fixed-strings makes the pattern plain text, and -v / --invert-match reverses the choice. Matching must work on the decoded text whatever the file's encoding, including Shift_JIS trail bytes. A bad pattern must be rejected as wrong usage before anything is read or written.

Right now ReadArgs knows two shapes of argument. One is a long option found in kLongOptions through FindLong. The other is the special "-o" prefix for --output, with its value glued on or given separately. RawArgs holds the raw texts until the encoding is known, because the texts can only be converted once the encoding is known, wherever --encoding stands. The only scope control is --lines. ParseCommandLine turns it into a LineSelection, and the converter checks each line against those ranges in inScope. Nothing lets a user choose lines by their content.

I want grep's vocabulary, because people already know it. That means --match PATTERN, -F, and -v. The long forms go into kLongOptions as Opt::Match (takes a value), Opt::FixedStrings and Opt::InvertMatch (flags). For the short ones I could add more ad hoc branches like the "-o" one. A small table, kShortOptions, that maps an exact "-F" or "-v" to its long name and goes through FindLong is cleaner. It adds no new parsing path. The match has to be exact, so that "-v" doesn't swallow anything longer. The table has to be checked before the "-o" prefix test. While I'm in kLongOptions I'll put one entry per line, since the two-per-line layout gets awkward as the table grows. RawArgs gains a match field and two bools, and the switch in ReadArgs just stores them.

Validation should happen at parse time. The usage text promises exit status 2 for wrong usage, and a pattern that doesn't compile should fall under that. I'll build a MatchRule from the pattern, the kind and the invert flag. Then I compile it once by building a throwaway LineMatcher for Encoding::Utf8, catch PatternError, and rethrow as UsageError. The message quotes the pattern and carries the reason and the character offset. Compiling against UTF-8 is enough because the regex runs against decoded text, so it compiles the same way for every encoding. The real matcher is probably built later in the converter with the actual encoding. It is probably rebuilt in setEncoding when auto-detection settles, so CommandLine should carry only the rule, not a compiled matcher. Fixed strings go through the same check, which I expect is harmless, but it is worth a look in LineMatcher. If -F or -v comes without --match, I'll fail with "needs --match" rather than ignore it silently. The match is checked after --lines and before EncodeTexts, because the pattern isn't one of the texts that get re-encoded.

A few semantics need settling. With --lines and --match together, a line must satisfy both. The serial numbers run over the converted lines only. Other lines pass through unchanged. On the converter side, whole-text case conversion has to be turned off whenever a matcher exists, because lines are then chosen one by one. The help text needs entries for all three options. It should mention the Unicode-aware classes like \p{Han} and full-width \d, and that matching is against the text regardless of encoding. The exit-status note should say an uncompilable pattern counts as wrong usage.

Tests should pin down the regex and fixed-string meanings ("a.c" matches "abc" only as a regex), -v and the long forms, and the --match=value form. They should cover a pattern starting with "-", an empty-line inversion, and intersection with --lines and how numbering runs across it. For encodings, they should check that "@" and "A" don't match Shift_JIS trail bytes, that an EUC-JP search doesn't match across a character boundary, that UTF-16 input works, that undecodable UTF-8 still gets tried, and that \p{Katakana} and [ぁ-ん] classes work. For failures, an invalid pattern should give exit 2 with the message, and -F or -v alone should report "needs --match".